If `TryNotifyPost` ever stops refusing at the posted-queue bound, the queue-bound test in the subscription map tests spins forever on its worker thread instead of failing. The test should always finish and report a broken bound as an ordinary assertion failure.

Right now the worker thread in `TryNotifyPostIsRefusedAtTheQueueBoundAndEveryAcceptedPostRuns` loops while `map->TryNotifyPost({K})` succeeds, and it relies entirely on the map to say no. If a regression drops the refusal, the `join()` never returns, the run hangs, and nobody learns what broke. I want the loop itself to be bounded. It should stop once `accepted` exceeds `CWnd::kPostedQueueLimit`, which means at most limit+1 posts are accepted. Then the existing `EXPECT_EQ(accepted, CWnd::kPostedQueueLimit)` catches both too many posts and too few. A watchdog or timeout would also work, but a bound in the loop is deterministic and needs nothing extra.

In the failure case, the following `PumpPending` and log comparison simply run with the larger count, so nothing else needs to change. While in this file, I also merge the `K` and `L` constants into one declaration. This only tidies the code and changes no behaviour.